The two about-page tests that check the animation at 192 and 144 pixels per inch repeat the same six steps line for line. Each sets the screen resolution, starts the window, checks where the animator sits, clicks About, processes messages and compares the shown area with frame zero scaled. Only the resolution, the rectangle and the scale factor differ. Adding another resolution means copying the block again, and a fix to the sequence must be made in every copy. The repetition should go away, and the tests should check exactly what they check today.

In the AboutPage fixture, each of the two high-resolution tests calls fake::SetScreenDpi, then Start(), then checks that window.Layout.GIFAnimator1.ScreenBounds() equals an expected rectangle. It then clicks About1, runs application.ProcessMessages(), and requires ShownIn(window, rect) to equal FrameZeroScaled(window, halves). The three inputs are the dpi, the rectangle and the halves count: 192, {16,16,216,216} and 4, or 144, {12,12,162,162} and 3. The rectangle is written twice in each test, so the bounds check and the sampled area can drift apart if someone edits only one of them.

I'll add a protected helper to the fixture that takes dpi, place and halves, and runs the whole sequence. Each test then becomes one call. Because the helper uses place for both the bounds check and the ShownIn sampling, the duplicated rectangle goes away. I'm keeping EXPECT rather than ASSERT, as the tests use now, so both checks still report on their own. A parameterised test is the other option the layout suggests, but the two tests have descriptive names and comments about 2×2 versus alternating one-or-two pixels. I'd rather keep them as separately named tests than fold them into a value table. The helper needs a short comment saying that place is where the animation sits and halves is the scale frame zero is shown at.

The GIFAnimator tests have the same kind of repetition: the 4×2 frame build appears in two places. I'm pulling that out into a fixture helper too, so both suites read the same way. Nothing about what the tests check should change. Both should still pass against the current implementation with the same rectangles and factors.